Batch analysis handles one trial file at a time per worker. The displacement low-pass filter, which is a large part of the per-file work, therefore always runs alone, even though two files' filter passes could run side by side. I want each batch worker to take files in pairs so their filtering can overlap. Each file must still start from the configured settings, so that every row is the same as before, whichever worker or partner file it was processed with. The single-file analysis path must keep behaving exactly as it does now.

Right now AnalyseTrialFile builds a lambda that runs ProcessData, and runs it twice when frameJump is set. It passes that lambda to RunTrialPipeline, which does everything in one go: it resets the settings, phases and athlete, reads the file, resolves the mode and boxes, and then calls either CommandSetMass_Click or ReCalculate, which does the filtering inside. Because all of that happens in one call, there is no point between "file read" and "derivation run" where I could gather filter work from two sessions. The batch worker calls this once per file.

To make that point exist, I split the pipeline into StartTrialPipeline, which covers reading through boxes, and FinishTrialPipeline, which covers the mass choice and derivation. RunTrialPipeline stays as a plain wrapper around the two, so the single-file path is unchanged. PipelineFilterJob tells me, from the route, whether the displacement filter will run. With at least two jobs, AnalyseTrialFiles hands them to FilterPairsAhead, and only then finishes each file. With a single job there is nothing to overlap, so I skip that step. The results lambda moves into a helper, ResultsInto, so both entry points share it. The helper captures the analysis and options by reference. That is fine because both outlive the call that uses the lambda.

There are a few edge cases. Files whose start fails must not be finished and must not produce a job. The count is the minimum of the three spans. Each analysis is reset to a fresh TrialAnalysis first, since the caller reuses the array. The jobs vector is thread_local so it keeps its capacity across calls, and I clear it at the start of each call. FinishTrialPipeline now reads session.settings.RecordForce directly, because it no longer has the local it used before. I am assuming that the pre-filtered data is picked up by ReCalculate rather than filtered again. That still needs a check in the low-pass filter code.

Elsewhere, the batch runner hands out file indices two at a time, and each worker gets two HeadlessSessions with their own readers. The job count is capped at ceil(names/2). An odd last file is processed alone. A test should pin down that batch output is byte-identical to running each file on its own, covering odd file counts, a failing file paired with a good one, and frame-jump both on and off.